Stopping a process left over from an earlier launch blocks inside the kill routine for up to five seconds while it waits for that process to exit. During that time the launcher cannot react to its own signals or fold the wait into its main waiting logic, and the timeout is fixed in a place the caller cannot control. The kill routine should only signal the old process. The caller should get a way to wait for that process to end on its own terms.

Today `kill_legacy_process` reads the pid file and checks that the process belongs to the same root. It sends the kill through a pidfd, then calls `wait_ended`. That function loops on `poll` against the pidfd with a monotonic-clock budget of `kill_wait_ms` (5000). It retries on EINTR and returns ETIMEDOUT when the budget runs out. This poll watches only the pidfd, so a SIGTERM or SIGINT arriving at the launcher in that window is not seen until the wait finishes. The caller's own waiting loop probably handles signals and deadlines better, so the wait belongs there.

I'll give the function an out-parameter, an `Auto_Closer<int, Auto_Handle_Trait> &ended`. After a successful kill it receives a duplicate of the pidfd. I need `F_DUPFD_CLOEXEC` because the local `pidfd` closes when the function returns, and the copy should not leak across the exec of COMMAND. With that in place, `wait_ended`, `kill_wait_ms`, and the poll and time includes all go away. The auto-handle headers are probably needed in the header now that they appear in the signature.

Several early returns leave `ended` invalid: an absent pid file, a process that is not a container of the root, and ESRCH from the kill. The caller must read an invalid handle as "nothing to wait for", not as an error. A failed dup returns -1 with errno set. I still need to update the caller and the declaration. The caller should wait on the handle together with its signal descriptor under a bounded timeout. Tests should check that `ended` is valid and becomes readable once a signalled process dies, and that it stays invalid when the pid file is missing or the process is already gone.